When an update fails and is rolled back, the start-up script acad.lsp comes back with different permissions from the ones it had before. A script that was read-only, or that had restricted rights, loses them after a failed update. A rollback should restore the old installation exactly, permissions included, so that users' settings are not quietly changed.

Right now InstallationSwap::BackUpStartupScript copies the script to a draft with CopyToNewFile and then renames the draft to StartupScriptCopy. The file that roll back puts back is therefore a fresh file, and it gets default permissions rather than the original's. The content is right but the mode is lost. I will copy the permissions from the script onto the draft before the rename, so the copy has them from the moment it appears under its final name. The alternative is to set them when rolling back, but that would leave the backup wrong while it sits on disk, and the draft-then-rename pattern already exists to keep that copy complete. The header comment needs to say that permissions are kept too.

In the fault test I will give Support/acad.lsp owner read and write only, then after CleanUpAsTheNextStartDoes check that std::filesystem::status reports those same permissions. This runs alongside the existing checks that the App and Beside trees match their earlier state.